When a search reduces a pair it has not reduced before, it uses the general forest reduction. That reduction leaves scratch data on the nodes and works differently from the reduction done around cuts. The fresh-pair step should use the same collapse logic over all of Tree 1, leave nothing behind, and give the same forest as before.

Today `reduceInPlace` calls `reduceForest` on its first pass when `fresh` is set, and calls `reduceAround` on every later pass. `reduceAround` walks Tree 1 through `matchAround` and stops at any inner node whose `mark` is zero. So it cannot reach a subtree that no cut has seeded. That is why the whole-forest routine handles fresh pairs, even though it leaves scratch that no search reads. Rather than write a second walk, I'll make `matchAround` a template on a `whole` flag, where `whole` skips the mark test. The collapse rules then stay identical to the seeded walk. The new whole-tree entry point clears seeds first, so any stale marks are dropped. It then walks from the root and returns the collapse count, which `reduceInPlace` still compares with 1.

The reduction test already defines a helper with the new name. It probably clashes once the header declares this function, so I'll rename the helper to `reduceAndMoveWhole`. That helper keeps using `reduceForest`. This lets `AroundTheCutsReducesAsTheWholeForestDoes` pin down that the new fresh pass plus the around-the-cuts passes produce the same pair text as repeated whole-forest reduction.